The composer asks AnyWordFits the same pattern-and-anchor questions over and over, and the cached answers are meant to make that cheap. Today every call, hit or miss, first copies the pattern, a separator and the anchor into a key string and hashes it, and every new answer also allocates a map node. Since this sits on the composer's hottest path, the lookup itself eats much of what the cache saves. I want these lookups to stop copying and allocating on every question. AnyWordFits must give exactly the same answers as now.

Right now AnyWordFits builds FitKey from the pattern, a '\0' and the anchor, then looks it up in an unordered_map keyed by std::string. On a hit it reuses the stored answer. A witness still active gives true. A "nothing fitted" answer no more than MaxActivationsChecked activations old, and not older than LogBase, is refreshed by trying only the records activated since. Any other case falls through to a full FirstFit on the index. On a miss it runs FirstFit and emplaces a new entry, clearing the whole map once it holds MaxFitAnswers entries. The cost I want gone is the key assembly on every call plus the node allocation on every new answer.

The map only takes a single string_view for heterogeneous lookup, so the key has to be joined before each lookup. Rather than fight that with a pair key and a custom transparent hash and equality, I'll move the answers into a small cache class of their own in a separate header. It gets Find(pattern, anchor), which returns a pointer to the stored answer or null, Keep(pattern, anchor, answer) and Clear. The class hashes and compares the two parts without joining them and enforces its own size bound. TDB then holds one mutable TFitCache, and the header drops unordered_map, the hash functor, FitKey and MaxFitAnswers. MaxActivationsChecked stays where it is. A found answer gets updated through the pointer, and a miss goes through Keep. The refresh logic itself does not change. I'll reword the comment to say a "nothing fits" answer holds until a record *that fits* becomes active.

There are a few edge cases. The separator used to keep ("ab","c") apart from ("a","bc"), and the new cache must keep them apart too. The pointer from Find is written before any Keep, so it cannot be left pointing at a slot a Keep may have moved or evicted. The cache also needs a bound so its memory stays limited. Clear in TDB::Clear has to empty it. On the composer side I'm also reusing buffers in RunBeside and the cross-pattern code, so those hot paths stop allocating too.

Tests should check that cached answers always match an uncached FirstFit. They should cover a witness that gets deactivated, a record that fits being activated after a "nothing fits" answer, more than MaxActivationsChecked activations passing, keys that differ only in where pattern ends and anchor begins, and Clear followed by fresh queries.